When an event mails the transferred file, the mail sender reopens the file by its path when it sends, and reads to the end. Whatever is on disk at that moment goes out, even if the file was swapped or has grown since the event action checked it. The mailed attachment should be exactly what was checked: the same open file, and no more than the size measured at that point. Anything the file gained afterwards should not be sent.

Today the event action hands the mail a list of paths in `Attachments`, and the sender opens each one itself. That makes two separate opens of the file: the one where the event code decides the file is acceptable, and the one where the mail reads it. Nothing ties them together. The event side now opens the file once beneath its folder, checks its identity and size, and keeps the descriptor. So the mail should attach through a `TEventMail::AttachedFiles` entry carrying a name, that descriptor and the judged size, and leave `Attachments` empty. A second stat by path at send time would still leave a gap, and copying the file to a temporary first adds work and just moves the gap.

The sender therefore reads from the given descriptor and stops at the given size. Positioned reads are probably best, so the descriptor's current offset doesn't matter. The sender must not close the descriptor, because the caller owns it and closes it right after `SendMail` returns. That means the whole read has to finish inside the call, not in something that runs later. A file that has shrunk below the judged size gives a short read. Whether that should fail the mail or send what is there still needs a look.

The test writes "judged part", which is 11 bytes, followed by 100000 'g' bytes. It opens the file, attaches it with size 11, sends, closes the descriptor, and waits for the peer to receive the mail. It then pins down three things: the `filename="grown.txt"` header is present, the part body is the line "judged part", and no run of "ggg" appears anywhere. The test needs `fcntl.h` and `unistd.h` for `open` and `close`.